Tab sleeping only knows about one browser window. With several windows open, it treats only the first window's selected tab as shown. A tab that is visible in another window can be put to sleep, either by the delay or by a memory-pressure warning. Tabs in other windows are also never considered for sleep. Tab sleeping should cover every open window: each window's selected tab counts as shown and never sleeps, and the tabs of all windows may rest. It must also react when a window opens or closes.

Today TabSleeper holds a single TabsModel reference and a single weak_ptr to the shown tab. sync() reads the current space's selected tab and marks the previously shown tab as resting from now. shownTab() returns that one tab, and restingTabs() walks only that model's spaces, skipping the shown tab. Now that the store can open further windows, each with its own TabsModel, this is wrong in both directions. Another window's visible tab could be slept, and its hidden tabs are never collected.

I'll pass TabSleeper a callable that lists every window's TabsModel instead of a reference. The set of windows changes over time, so one fixed reference or a list copied at construction would go stale. The store probably already has a way to enumerate its windows, and the primary model gets a listWindows hook for that. shown_ becomes a vector of weak_ptrs. In sync(), any previously shown tab that is no longer among the currently shown ones starts resting now. Every shown tab gets its rest timestamp refreshed and is loaded if it was asleep. shownTabs() and an isShown() helper replace the single-tab query. restingTabs() iterates every window's spaces and excludes all shown tabs.

Selection changes inside a window are already tracked through the observed selectedTabID. Opening or closing a window is not observed, so I'll add windowsChanged(), which just calls sync(). The store must call it whenever a window opens or closes, including private ones. A window whose current space is missing, or has no selected tab, should simply contribute nothing.

Tests should check that:
- two windows each keep their selected tab awake under critical pressure;
- tabs hidden in a second window are slept;
- closing a window lets its former tab start resting from that moment.